The name filter fails to match letters outside the Basic Multilingual Plane regardless of case. The reason is that it folds case one UTF-16 unit at a time, so a letter written as a surrogate pair never gets folded. The location file is now decoded as UTF-8, so such letters can reach display names. Filtering should ignore case for every letter, including these, and typing in the filter box should stay as fast as it is now.

Today NameMatcher keeps the folded filter as a QString. Its fold works on one char16_t: ASCII A–Z is lowered with a single addition, and any non-ASCII unit goes through QChar::toCaseFolded. A high or low surrogate alone has no case folding, so an astral letter such as one from Deseret goes through unchanged. Its upper and lower forms therefore never match each other. Now that the list is read as UTF-8 rather than the system 8-bit code, these characters can really turn up in names, so the gap matters.

I want fold to take and return a char32_t and the folded filter to be stored as a vector of code points. The ASCII fast path stays as it is. Only the non-ASCII branch needs the full code point, and QChar::toCaseFolded accepts a char32_t. matchesAll has to check empty() instead of isEmpty(). The .cpp side of in() must decode surrogate pairs across the up to three pieces and compare code point by code point. That matters most where a pair straddles piece boundaries or is lone or broken, which probably needs a look. A test should show an astral letter in one case matching the filter in the other case, and that unpaired surrogates do not crash or falsely match.